When a device worker, such as the bus arbitrator, sends a live value (for example a station's temperature) to the design tree, the write is queued to the model's thread and can land after rows have been inserted, removed, cleared or re-laid-out. It may then hit a freed row or the wrong row. Live writes that were queued before the tree's rows changed should simply be dropped.

Today FipBusArbitratorDevice::write builds the target cell with m_model->cell(row, column) up front and captures that plain QModelIndex in a lambda. The lambda calls setDataWithoutControl when it runs, possibly much later in the model thread. A plain index carries an internal pointer and a row number. After an insertion, removal, clear() or layout change, it can point at freed memory or at a different item. A QPersistentModelIndex is not a fit, because it can't be created or read safely from the worker thread. I'd rather have the model keep a counter that it bumps on every structural signal: rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, modelAboutToBeReset, and both the about-to and after layout signals. The device records the counter while it is built in the model thread, and each write carries it. The model then refuses the write if the counter has changed, and only resolves the cell once the check passes.

The cost is that a single structural change drops every live write queued before it, even for rows that did not move. That is acceptable for values that are refreshed periodically. The header needs the accessor, the new entry point and the member. The test should run a row insert, a row removal, a clear and a bare layoutChanged emission, plus a no-change baseline. It should check that only the baseline writes anything, and that the station's column stays empty in the other cases where the station still exists, under QAbstractItemModelTester.